The program ignores its command line: there is no way to ask for help or the version, and misspelled options go unnoticed. It should accept `--help`, `--version`, `--projector`, `--lesson`, `--compare` and `--table METHOD [N] [--seed S]`. It should reject bad arguments with a clear message before any window opens.

Today `shell::run` goes straight into setup, starting with forcing QT_FONT_DPI to 96, and hands argv to Qt as is. Nothing looks at the arguments first, so a typo gives no warning. There is also no way to print usage or a version and exit. I parse argv in a separate `parseOptions`, skipping argv[0] when argc is greater than zero. That keeps parsing a pure function over strings that a test can drive without a QApplication. It has to leave Qt's own single-dash options, and the values they take, for QApplication to consume later.

In `run` I check the error first and write it to stderr, pointing at `--help`, with exit code 2. Help prints `usage()` to stdout and exits 0. Version prints `SORVENA_VERSION`, which probably still has to be defined by the build. All of this happens before the DPI environment setup.

Tests should cover:
- both `--seed=S` and `--seed S`
- duplicate `--table` and `--seed`
- `--table` with no method
- `--seed` given without `--table`
- `--table` combined with a window flag
- stray positionals
- Qt's value-taking options being skipped
- only the first error being kept.